The pilot view benchmark sets up its own offscreen Qt application inline: it forces the offscreen platform and creates a static QApplication. Other Qt benchmarks probably need the same setup. I want one shared way to start Qt offscreen for benchmarks, so the setup is not copied into each benchmark file and does not drift between them.

Today BM_PilotViewRefresh calls a local startQt(). That function keeps static argc and argv with the name "bench_pilot_view", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and builds a function-local static QApplication. Because the object is static, it is built once per process, and the environment variable is set before construction, which it must be. Other benchmark binaries that draw widgets probably carry a near copy of this code. I will move it into a shared helper header, OffscreenQt.h, which exposes bench::startOffscreenQt(). This file then includes that header in place of QApplication and calls the helper.

The helper has to keep the same guarantees. The platform variable must be set before the application object is created. Creation must happen only once, even when several benchmarks in one binary call the helper. argv must stay alive for the life of the application. The binary name in argv can be generic. The build files probably need the benchmark include path so the header is found. Other benchmark files with their own copies should be checked and switched over too.